Two places extract the list of played moves from a game, each in its own way. The command-line analysis copies them into a new vector, and the move adviser builds its own view over the history. I want one shared definition of "the moves played, oldest first" so both read them the same way and the CLI stops copying.

Today the CLI's analysis command has a local Coups helper that builds a std::vector<Coup> from Historique, starting at entry 1 and running for NbCoups entries. ConseillerCoup builds a std::span<const Coup> over the same range by hand. These are the same idea written twice, and the offset of 1 is easy to get wrong. So I'm adding an inline CoupsJoues in the header next to the Partie helpers. It returns a span, not a vector, because the adviser already works on spans and a span avoids the copy. I need to check that AnalyserPartie accepts a span, or something a span converts to, so the CLI call still compiles. The header needs <span>. The CLI file can drop <vector> once its helper is gone, provided nothing else in that file still uses it.

The span borrows from Historique, so callers must not keep it longer than the Partie, and must not keep it across a change to NbCoups. Both current callers use it straight away. With zero moves the span is empty, which is fine. A test should check that CoupsJoues on a loaded game returns exactly history entries 1..NbCoups, in order, and an empty span for a fresh game.